The test sources have grown longer than they need to be. The message-box test's case table spreads four short entries over several lines. I want it tighter, like the trimming elsewhere in the tests, while checking exactly the same key, style and answer combinations.

Today MessageBoxAnswersEnterWithOkAndEscapeWithCancel builds a cases array of four entries, each on its own line, with a trailing comma and the closing brace on a separate line. I want fewer lines without touching meaning. So I put the two plain OkCancel entries (Escape gives Cancel, Return gives Ok) on one line and close the array right after the OkOnly entry. The data is the same: same four entries in the same order. The loop, the SCOPED_TRACE message and the ModalDriver setup stay as they are, so the test exercises the same behaviour.

Because only layout changes, the test should still run all four cases and report the same trace text on failure. No other code depends on how this table is laid out. A formatter may reflow the array back to one entry per line, so I should check the project's formatting settings before relying on this layout.